The server answers only the API today, so anyone who wants the browser front end has to run a separate web server beside it. The service itself should serve the web app at "/" and every other non-API path, while the API's paths behave exactly as before. By default it should pick up the web app shipped with the installation when that folder exists. Operators should also be able to point it at a folder of their choice, or turn web serving off and keep the API only.

Right now main builds the options (TLS, the user list, access control) and a RequestHandler over the storage, and every request goes to that handler. The HTTP options and the session context already carry optional pointers such as AccessControl, so the web files fit the same shape: a WebFiles pointer that stays null when serving is off. The session sends a target to the web files only when it does not start with RequestHandler::kPathPrefix, so the API keeps its paths. makeResponse has to stop hard-coding application/json and take the content type and extra headers from the reply. In main I add a folder option (also readable from VANTORY_WEB_ROOT) and a flag that turns serving off, and the flag wins over the folder. I keep the WebFiles in a unique_ptr in main's scope so it outlives the server that holds its raw pointer.

The default folder comes from WebFiles::installedRoot applied to the canonical /proc/self/exe. That lookup may fail, so I pass an error_code and ignore it. The is_directory check then decides whether the installed copy is served, and a missing one is quietly skipped. A folder the operator names is used even when is_directory says otherwise, because silently ignoring an explicit setting would hide a mistake. Whether WebFiles reports such a folder still needs a look. I log the folder being served. The test should pin content types and cache lifetimes (no-cache for the page, long and immutable for hashed assets), gzip copies chosen by Accept-Encoding including q=0, and the policy headers. It should also check that paths climbing out of the folder, hidden files, symlinks pointing outside, bare directories and missing files all get a JSON 404 that leaks no file contents.